Menu icons and button pictures are resolved through one generic resource-name lookup. Because of that, a misspelt or misplaced picture name fails silently and cannot be checked by kind. Each kind of picture should be looked up under its own name and place, so a test can confirm that every picture loads at the size the layout expects.

Right now the popup builder sets a menu item's icon with resourcePicture(item.picture). That function comes from the picture button header and calls the single generic resourcePath, whatever kind of picture is asked for. So menu pictures share a lookup with button bitmaps. Nothing ties a menu name to a menu location. I am splitting the naming into a resource-names header with a path function per kind: buttonPicturePath, menuPicturePath, notch and icon paths, plus help pages. The menu code then needs only that header, not the button widget. It builds the QIcon straight from menuPicturePath(item.picture) through QString::fromStdString.

resourcePicture becomes buttonPicture, since it now only serves buttons. Any other caller of resourcePicture or resourcePath still needs a look. A menu item with no picture is still skipped. Tests should load every listed menu, notch, button and icon picture and check its size. They should also check that every file under :/buttons is named, and that help pages link only to each other.